The varnox-cli help tells a user almost nothing about the invoice-issuing commands. It lists each export by name with bare placeholders such as "customer" or "name,qty,taxItem,amount;...", so there is no way to learn what a command does. It also does not say what a result other than 0 or 1 means, or what form each argument must take.

The invoice commands should each carry a short description and be grouped under a titled section in the help. Their arguments should name a checkable form, in the same way the other command families are being reworked.

Today `issuingCommands()` returns a flat `std::vector<CliCommand>`. Each entry holds a name, a list of argument-name strings and a run function. The four invoice issuers come from the helper `issuing`, which builds the argument names inline. The first is "customer". The second is "name,qty,taxItem,amount;..." or, when priced, the same with ",price". Return invoices get a leading "returned invoice number". `send_current_invCmd` and `Get_watercode` are literal entries, and `abolish_invoiceCmd` comes from `plainCommand`. None of these carries any explanation, so the help can only echo names.

The shared header now gives `CliCommand` a `summary` field and turns `args` into `ArgSpec` pairs of a name and an `ArgForm` pointer. `plainCommand` now takes a summary. Every family function returns a `CommandFamily` with a title. This file has to follow that header, and the compiler will stop on it until it does. The work is to fill in real content, not just to change types.

`issuing` gains a `std::string summary` parameter, which is moved into the command. It also picks one of four item forms from `forms`: items, pricedItems, returnItems and returnPricedItems, chosen by `priced` and `isReturn`. I keep four forms instead of one shared form because a return invoice's amounts are those given back, and that is probably validated differently. The customer argument points at `forms::customer`, and the returned number at `forms::invoiceNumber`. The placeholder names become single tokens: "customer", "items" or "priced-items", and "returned-number". That keeps the usage line readable. The record-building lambda is unchanged, so the argument order the run function expects has to stay as it is. The returned number still goes first, inserted at the front only for returns.

For the summaries, the four issuers share a tail that explains the printed sealing data: machine number, taxpayer, waterCode and time. I put that tail in one constant and concatenate it to each description with `std::string(...) +`, so it is not repeated four times. The `<utility>` include is for `std::move`. `send_current_invCmd` notes that result 2 means the invoices are used up. `abolish_invoiceCmd` warns that it voids the number read by the session's last `send_current_invCmd`, so that command must run first. This ordering dependency is the most likely thing to trip a user. The header comment changes from "one word" to "one argument", because the items string is a single argument and not necessarily one shell word.

All of these commands talk to the device, so I leave `needsDevice` at its default of true. The title "Invoice issuing" matches the style of the other families, such as "Connection and result store".

Tests should check several things. `issuingCommands()` should have the title "Invoice issuing" and list seven commands in the same order as before. Every summary should be non-empty, and each issuer's summary should end with the sealing-data sentence. Return issuers should have three args with the returned-number form first, and normal issuers two. Each issuer should get the correct one of the four item forms. Finally, running a return issuer should still pass a[0] as the returned number into the invoice record.